Calling Commit or Rollback on a Transaction that has been moved from reports 31305, the "already committed or rolled back" error. That is misleading, because the object was never finished, only emptied. These calls should report the moved-from error (31300) instead, so callers can tell the two mistakes apart.

Today Commit and Rollback check FActive first inside Guard. A moved-from Transaction probably has FActive cleared along with FConnection being nulled. So the first check that fails is the FActive check, and RaiseORB throws kErrApiTransactionEnded. The Live(FConnection, "Transaction") call, which presumably raises the moved-from error for a null pointer, is never reached. I could move Live above the FActive check. But in Commit, Live returns a reference that is used afterward, so reordering is clumsier. The smallest change is a guard at the top of each method: if FConnection is null, call Live just so it throws. The existing flow then stays as it is for live objects.

Edge cases. A genuinely finished transaction still has FConnection set, so it keeps getting kErrApiTransactionEnded. The existing test asserts 31305 for tx.Rollback() after the move, so it needs updating to expect 31300. The repeated moved.Commit() should still yield 31305. Other members that check FActive before Live probably need the same look.